The main window forgets where the user works with files. Opening or saving an experiment, exporting results and exporting the graph to PDF all start in a fixed or current folder instead of the last one used. Names typed without an extension are saved without one. The results export says ".csv", although the file is tab-separated. The window title never shows which experiment file is open. The simulation repetition count is not carried through save and open. Each file dialog should start in the last folder used, add the right extension, label results as tab-separated, and put the open file's name in the title.

Right now on_actionOpenFile_triggered and on_actionSaveFile_triggered call openExperiment and saveExperiment and throw the result away. Those functions return a bool, and their dialogs start at fixed places: a relative "../libs/experiment/" for open and QDir::currentPath() for save. The results export also starts in QDir::currentPath() and gives ".csv" as its filter, but the content is tab-separated. The graph export goes through StaircaseGraph::exportPdf, which has its own idea of where to start. So there is no shared memory of the last folder, and the window title stays the plain program name after a file is loaded.

My plan is to have one FileLocations object as a member of the window and pass it by reference to every file command. Each command asks it for folder() before showing a dialog and calls remember(path) once a name has been picked. The experiment commands will return the chosen path as a QString, empty on cancel or failure, instead of a bool. That lets the window set its title with titleWithFile(programTitle, path). I capture programTitle from windowTitle() right after setupUi, because otherwise opening a second file would stack a new name on top of the last title. Moving the PDF export into its own exportGraphPdf function keeps this file logic out of the plotting widget. It also lets the export check for a PDF that was cut short. For results I name the suffix "tsv", pass it to saveFileName as the default, and run the answer through withDefaultSuffix. A cancelled dialog must still give back an empty string, so the isEmpty early return keeps working, and I call remember only after that check.

experimentWidgets() also has to hand over spinBoxSimRepetitions, since the file now stores the repetition count. On the command side, the save-time warning about replaced shared settings goes away, and a check on the string IDs is added next to the positive-steps check.

Tests should cover these things. A second dialog opens in the folder of the previous file. A bare name gets its suffix. The repetition count and string IDs survive a save followed by an open. The title shows the file after both open and save, and stays unchanged after a cancel or a refused file.